The main window's hover tick asks the host for the interface skin and for whether the connection is online twenty times a second, and every one of those calls goes straight to the settings or the session. That is far more work than the answers need. Skin and connection answers should be reused for a short while, but a skin changed in the settings (by this or any other process) must still show up quickly, and a change in the connection within about a second. The host should also stop reaching into the client's raw fields now that the client offers accessors.

Right now `ClientMainHost::InterfaceSkinID` calls `m_client.objSettings->InterfaceSkinID()` on every request. `IsConnectionOnline` calls the injected `m_online` if there is one, and otherwise reads `m_client.Session().fLocalServer`. The hover tick asks both questions twenty times a second, so the settings and the session take a steady stream of identical queries whose answers almost never change. The rest of the host also reads public members directly, such as `objSettings`, `strLoginServer`, `objGameDataStore`, `hWndMain` and `strVersion`. The client now hides these behind accessors like `Settings()`, `Session().Server()`, `Data().GameDataStore()` and `Program().MainHandle()`, so those reads have to move over anyway.

I don't want to cache the skin forever, because the settings file can be edited by another process and the window should follow it. I'll keep the answer in the host's `Private`. Four times a second (every 250 ms) it checks the settings' `ChangeStamp()`, and it re-reads `InterfaceSkinID()` only when the stamp has moved. The connection has no such stamp, so its answer simply ages out after one second and is asked again. Both holders live in a small private header next to this file, so the keeping logic stays out of the public host interface. I'm choosing pull-on-demand with an age over a timer or a change signal because the callers already poll. An expiry keeps the behaviour easy to reason about and doesn't need a new notification path from the settings layer.

To make this testable, the constructor takes an optional clock function that defaults to `std::chrono::steady_clock::now`, and the host passes it to both holders. The connection function still comes from the caller when one is given. When it is empty, I fall back to a lambda over `client.Session().IsLocalServer()`, which keeps the old default behaviour. That means `m_online` goes away as a member, and the header must drop it and gain the clock parameter. The lambdas capture the client by reference, which is fine only as long as the client outlives the host. It probably does, since the host already holds `m_client` by reference, but that is worth a look.

Other pieces move with this. The `Data()`, `Session()` and `Settings()` overrides come off the host and give way to a `Hosts()` that bundles the host's roles with the data, session and settings. The `MainHost` interface and its users need the same adjustment, and the test fakes should share one fake host set instead of each test spelling out every override. `ReloadUserData` stops touching `objUserDataDOM` and the store pointers. It asks `Has()` for the user data DOM and the relevant store, then calls `LoadUserData(drivers)`, so the data layer owns the load.

For edge cases: the first call must always ask, whatever the clock reads. A settings stamp that changes and changes back within one check period should still lead to a re-read, or at worst to the same value. A clock that doesn't advance must not cause a re-query.

Tests with a fake clock should pin this down. Repeated skin requests within 250 ms must not read the stamp again. After the stamp changes and the period passes, the new skin must come back. The connection function must be called once for calls within a second and again once a second has passed. Without an injected function, the session's local-server flag must be used.